A list file can hold any 32-bit source or media code, but each place that handles codes checks the range its own way. A media code can even end up showing a source name. The filter lists must use the same notion of a valid code as the name lookup and the export. Then a record whose code is outside its kind's range matches no chosen entry, and it is shown only when "all" is selected.

Today `PassesCode` accepts a code when it is non-negative and below `N`, the size of the selection array. That treats the array's length as the definition of a valid code. Elsewhere the rules differ. `CodeName` adds a base item to the code and checks only against the store's count, which is how a media code strays into the source names. I am moving all of this onto one per-kind range in the codes header, with `IsCode` and `CodeCount`. Names and the filter will then agree on which codes exist.

So I will give `PassesCode` the kind and test `IsCode(kind, code)` first. I keep the `< N` comparison as a guard on the array index, since I have not confirmed that every selection array is exactly as long as its code count. The "all" shortcut stays as it is. Both callers in `BuildListView` pass `TCodeKind::Source` or `TCodeKind::Media`. A test should pin down a record with a negative code, or a code one past its kind's count, or `INT32_MAX`. Such a record is filtered out under any partial selection and kept when "all" is set.